Several scenes each keep their own private copy of the same game constants: the normal frame rate of 40 frames per second, the screen width, the banana icon's rectangle, the no-gap value for navigation items, and the tune numbers. In the records scene the frame rate is again duplicated locally, and its icon constant carries a misleading name. These copies can drift apart silently. Each scene should use one shared definition, with no change in what players see.

The records scene defines its own kFramesPerSecond of 40 and uses it once, to turn the accumulated SLEEPTIME frame count into seconds for the "累計睡眠時間" line. The play scene and the time-formatting code keep their own copies of the same 40, and the play and replay scenes each copy the banana icon rect, the no-gap float and a local Tune enum. If someone changes the tempo in one place, the sleep-time line would disagree with the replay clock. The shared tempo header now provides kNormalTempoFps, so I include common/GameTempos.h and divide by it. Because that value should still be 40, the displayed duration does not change.

I also rename the records scene's kTitleIcon to kRecordsIcon. It is the sprite drawn beside the records title at 48,32 from the character sheet, not anything that belongs to the title screen, and the old name reads like a shared title-screen asset. The rectangle 320,96–352,128 stays the same. It stays file-local because only this scene uses it, unlike the banana icon, which is going into the shared HUD header.

Keeping a local constant with a comment would be less work, but that is exactly the duplication I want to remove. Tests should check that FormatDuration(SLEEPTIME / kNormalTempoFps) gives the same text as before for a few frame counts, such as zero, exactly 40, and a value just under a minute. The records screen blit should still place the icon at the same rectangle.